The job collection promises a plain ordering rule. A new job goes before the first job, judged by its years as they read now, that starts later, or starts in the same year and ends later. Sort is a stable sort by those same years. Today only a few hand-picked cases check this. The keyed collection underneath is being reworked so that adding stays quick with many items, and we need confidence that the order, key lookups and removals still behave exactly as promised. This must hold for hundreds of jobs added in any order, through changed years, removals, Clear and Sort.

The job collection places each job as it is added. It walks to the first existing job whose current start year is later, or whose start year is the same and whose end year is later, and inserts before it. Sort then reorders stably by start and end. The existing test ChangedYearsMoveOnlyOnSortAndKeysSurvive covers the important quirk: a job whose years change in place does not move until Sort, and keys survive. It does that with a handful of jobs and fixed expectations, so it says little about long runs, ties or unusual orders.

The need comes from the keyed collection. Its Add currently checks for a duplicate key with Find, which walks every entry comparing case-insensitively. That makes each add linear, and filling a large collection quadratic. I am adding a set of keys folded with UpperAscii. Add checks the set, a new Erase helper drops the folded key when an entry is removed by index or key, and Clear empties both the items and the set. This introduces a second piece of state that has to stay in step with the items, so ordering and key behaviour need a test that is hard to fool.

Rather than write more fixed expectations, I will compare against a plain model: a vector of key, start and end. It inserts by scanning for the first entry that starts later, or ties on start and ends later, and it uses std::stable_sort with the same comparison for Sort. After every phase the keys read from the collection must equal the model's keys. Hand-written expected strings would not scale to hundreds of jobs. A model that mirrors the stated rule is easy to read and to trust.

The patterns matter because the rule behaves differently on each. With ascending start years, every job goes at or near the end. With descending ones, every job goes near the front. Random years drawn from a small range give many ties on start, with ends differing by up to three. When every job starts in one year, only the end year decides. A fixed seed per pattern keeps any failure reproducible.

The edge cases I want exercised are these. Years changed in place through SetStartYear leave the model unsorted, so later insertions must scan it as it stands, exactly as the collection does. Removals by key must keep positions and keys consistent. Adds after a Sort must follow the freshly sorted order. A job taken out with Remove and then given a start year of 3000 must no longer bear on where later jobs go.

One subtle case comes free. The test loops over four patterns, calls jobs_.Clear() each time and reuses keys k0, k1 and onward. If Clear forgot the key set, an add in the second pattern would be refused as a duplicate. I assert with ASSERT_EQ and a step label, with a SCOPED_TRACE per pattern, so a failure names the pattern and the phase. The case-insensitive duplicate and refusal behaviour stays with the existing test AddLooksUpAndRefusesBadJobsWithoutInsertingThem.